Composing an output runs a whole conversion (init, change charset, convert, term) for every label, member name and line break. For an archive of many small files that adds up to tens of thousands of conversions, and most of their cost is setting up iconv converters from scratch each time. Conversions should get much cheaper when they are repeated on the same thread. Their output must stay exactly the same, including for multibyte sources whose trail bytes fall in the ASCII range and for wide encodings like UTF-16LE. Conversions on different threads must still share nothing.

Today every conversion opens its own descriptors. init_convert calls iconv_open for UTF-32LE to the output set whenever the encoding has an iconv_name. change_charset opens source to UTF-32LE for an iconv source. term_convert and close_from close both again. iconv_open does a module search and several allocations. When the filter runs a full conversion for every small piece of a composed output, that setup is most of the work. The Reader adds to it: it calls decode_next, and so iconv, for every character, even plain ASCII.

The cost is paying for setup that the thread already paid for. So I want each thread to keep the descriptors its finished conversions release and hand them to the next conversion that asks for the same pair. Things I considered: a process-wide pool would need locking, and it would break the promise at the top of the file that threads share nothing. Keeping the descriptor inside ConvState's Private would not survive term. So I'll use a thread_local cache with a handful of slots, eight, keyed by name pair. A descriptor is always either owned by one conversion or sitting in the cache. That way two conversions that overlap on one thread never share one. On reuse I reset the shift state with iconv(cd, nullptr, …) before handing it out. When every slot is full, close() evicts the slot at a round-robin index, which need not be the oldest, and closes it. The destructor closes whatever remains at thread exit.

To compare keys cheaply, the "to" side is always a name from the library's own tables or the UTF-32LE constant, so I compare it by address. The "from" side comes from the caller's charset resolution, so I copy it into a 40-byte buffer. Conv needs from_name for term to know the key. A name of 40 bytes or more can't be stored. In that case from_name stays empty and close_from falls back to iconv_close, so long names are simply never cached. For the output side, term_convert hands c->to to the cache under enc->iconv_name. The cache's close ignores kNoIconv, which covers encodings with no iconv name.

The second saving is in the Reader. The six source groups are ASCII-compatible, and their lead bytes start at 0x81. So at a character boundary a byte below 0x80 is its own code point, and I can produce that DecodeStep directly without calling iconv. This has to be limited to those groups: change_charset sets ascii_identity only when g is non-null. The important edge case is a Shift_JIS trail byte such as 0x5C inside 0x95 0x5C. That is safe because fill() only checks the shortcut at a fresh step boundary, after the lead byte has pulled the whole character through decode_next. Arbitrary iconv sources such as UTF-16LE must not take the shortcut, because their ASCII is not single bytes. close_from clears the flag. convert passes it only when the effective kind is still kIconv, so the UTF-8 rule switching to kUtf8 skips it.

convert already resets c->from before each run that reads through iconv. Keeping that reset is harmless, and it matters now that descriptors are reused.

Tests should pin down that UTF-16LE input with an ASCII low byte ("A\0…") still decodes as UTF-16. They should also check a Shift_JIS string whose trail byte is in ASCII's range, "a\x95\x5Cb", which must come out as a, 表, b. Existing charset cases cover reuse across successive conversions, since each test case opens and releases the same pairs on one thread.